Every bench and test that places a player character writes out its own list of physics properties for the body. The lists have already drifted apart. I want one shared definition of what a player's body needs, used everywhere, so scenes stay consistent when the rules change.

In this bench the hero currently starts from the file's local Body("0") helper. It then appends x, y and physicsRotationFixed, and goes to AddInstance. Other benches and tests instead spell out the whole list: Box, Dynamic, restitution 0, rotation fixed, sleep off. Some add width and height. Because each call site owns its copy, nothing keeps them in step. I'm moving all of them onto one DataBuilder rule that takes a position plus optional extra properties.

Dropping the local Body path here is a real change. Body("0") may not produce the same keys as the shared rule, for example physicsAllowSleep or restitution. I need to check it, so the lane bench still measures the body it claims to. Coordinates now go in as floats rather than through an integer to_string, so their text form may differ. A test should pin the rule's output: the keys the hand-written lists used, plus any extras passed in, such as width and height.